The 3DS scene's by-name node lookup keeps its own copy of every node name, duplicating strings the nodes already hold. Lookups should key on the node's own name, without copies. Results must stay the same: the node nearest the head of the list wins, and an unknown or null name finds nothing.

Today `nodesByName_` is a `std::unordered_map<std::string, Node3DS*>`. `AddNode` writes `*nodeName` into it, overwriting any earlier entry, so the latest node added to the head wins. `FindObjectByName` returns null for a null name, otherwise the found node's `object` or null. `Discard` clears the map. The texture manager and the loader's material lookup are moving to a shared name index that reads each item's own name through a functor. The scene uses the same index, with a functor returning `node->name` as a `string_view`. Here `Find` yields a pointer to the stored `Node3DS*` or null, and `Clear` replaces `clear`.

Because the index views the node's name instead of copying it, a node's name must be final before the node is listed. Probably `ReadDummy` and `ReadObject` meet this, but I still need to check where `ReadObject` sets the name. `AddNode` now takes a bool, and target nodes pass false. Tests should cover:
- a duplicate name resolves to the most recently added node;
- a missing or null name gives null;
- nothing is found after `Discard`.